When new ZavroConnect application files are available, the update asks "Would you like to download it now?" by opening a message box that runs its own nested event loop inside the call that asked. While the question is up, the window's main loop runs only at that nested level. Closing the window during an update, or while the question is open, should not hang. The question should leave the main loop running normally, and each answer (Download, Skip, or the window closing, which counts as Skip) should reach the waiting update. A run that is still going when the window closes should end without holding the window up.

Today MainWindowController::promptToDownloadDialer builds a QMessageBox and calls exec(), then returns whether the Download button was clicked. The update thread waits on this in a two-way call, so the comment there explains why it is still modal. The cost is that all main-loop work, including posted messages and timers, runs one level down inside a message handler while the question is up. The destructor calls stopUpdate(false) on mUpdater and resets it. It relies on questions being dropped unanswered once the window's run loop is gone.

I want the question to stop being a blocking call on the window's side. I will turn the protocol entry into askToDownloadDialer, which takes a std::function<void(bool)>. The window then puts the alert up through its existing runAlert path and calls the answer with true when the default button is pressed. If the window is destroyed, the alert goes with it and the answer is never called. The proxy on the update thread probably has to treat a dropped answer as "no", so the thread hears Skip. I will check that the proxy still returns false once the port is invalidated. Keeping a nested loop and just fixing the close case would leave the main loop running off its own level, which is the real complaint.

The adapters change with it. StatusReceiver forwards the callback by move. Updater's Forwarder passes it on to a receiver if it has one. With no receiver, it calls the answer with true at once, which matches the old default of returning true.

For teardown, mUpdater may hold any UpdateControl; tests use their own. So I will dynamic_pointer_cast to Updater. If the cast succeeds, I reset the member and hand the updater to Updater::retire. Retire marks it detached, tells it to stop without waiting, and lets it end on a thread of its own. An install already under way finishes there, and main() waits for those threads before the process exits. Any other updater keeps the old path: stopUpdate(false), then reset, since an updater made for this window reports to it and must go first.

Tests should pin down four things. First, while the question is up, a posted task runs at loop level 0 and a timer keeps ticking. Second, the update thread is still waiting during that time. Third, Download yields 1, Skip yields 0, and closing the window yields 0. Fourth, at the protocol level, a pending answer given later, or dropped, reaches the asking thread. A retired Updater should also stop a trickling download without being joined by the window.